The test that checks a freshly created type library is too roundabout. It uses a helper lambda that copies the library attributes by value and releases them. It then compares the major version, minor version and lcid in three separate expectations. If GetLibAttr fails inside the lambda, the helper still dereferences the attribute pointer. The test should read the attributes of both libraries directly and stop at once if reading fails. It should check version 1.0 with lcid 0 in one comparison, and confirm that each GUID is non-null and differs from the other.

Right now NewLibrary.IsNewLibVersionOneLcidZeroWithAFreshGuid declares an `attributes` lambda. It calls GetLibAttr under an EXPECT_EQ, copies `*attr` into a local TLIBATTR, releases the original and returns the copy. The weak spot is the EXPECT: if GetLibAttr does not return S_OK, the failure is recorded but the lambda carries on and dereferences a pointer that may still be null. The copy also only exists to get around the release, which makes a simple check look more involved than it is.

I'll drop the lambda and keep two raw TLIBATTR pointers, one per library, filled under ASSERT_EQ. A failed call then ends the test before any dereference. I won't move the ASSERT into the lambda, because ASSERT in a lambda returning a value doesn't compile, and a void helper with an out parameter is no improvement. The version and lcid checks go into one std::tuple comparison against (1, 0, 0u), which needs the <tuple> include. The two GUID expectations stay: a's GUID is not the zero GUID and differs from b's. I have to keep the tuple element types comparable, so lcid is matched against an unsigned literal.

The edge case is pointer lifetime. Both attribute blocks must be released with ReleaseTLibAttr on their own library once the expectations are done. The EXPECTs don't return early, so once both ASSERTs pass the releases always run. If the second ASSERT fails, `a` is left unreleased. I accept that in a test that is failing anyway. The name check and the final GetTypeInfoCount of zero stay as they are.